In the menu action test, the lookup of action indices is checked with four separate assertions. When several codes map wrongly, the failure output is scattered across separate messages. We want one assertion that reports all four lookups together in a single failure, so mismatches are easy to compare.

Right now the test calls t_MenuActionIndex for tags 0, 4711, 205 and 110 and checks each result on its own line, expecting -1, -1, 5 and 32. Since EXPECT_EQ does not stop the test, a broken table produces up to four unrelated failure messages. The reader then has to piece together which codes went wrong. I want the whole mapping judged as one unit, so that a failure prints the actual and expected sets side by side.

Packing the four results into a std::tuple and comparing it to a tuple of the expected values does that with no helper and no loop over a table, which would hide the literals. The values stay exactly as before: -1 for tag 0 and the unknown 4711, 5 for 205, 32 for 110. The file probably needs <tuple> included, and gtest prints tuples, so the message stays readable. Nothing else in the test changes.